Every text run through the application layer lands in the undo queue, so set-up work such as loading the studio's starting source can later be undone by the user. The caller can only read back warnings and errors, not the information and command results that were shown. A browser studio needs both: set-up that cannot be undone, and the full message stream in order.

Today `run` always passes `.undoable = true` to `runCommands` inside `runEach`, and the header promises this: commands run undoably, like those typed at the host's command line. For a server that prepares a scene before the page's command line takes over, that is wrong. An `undo` from the user would reach back into the preparation. I will add an `undoable` field to `RunOptions`. It defaults to true so every existing caller keeps today's behaviour. `runEach` will forward it instead of the hard-coded value, and the doc comment on `run` will note the exception. I am not adding a separate entry point, because each command is already split and located per line, and the flag only has to travel through.

For the messages, `problems()` filters the log down to errors and warnings. I will add `messages()` beside it. It returns every entry in order with a kind of Info, Warning, Error or Result, so the page can echo results as the host showed them. Entries of any other log kind will probably fall back to Info.

A test should run a non-undoable create and then an undoable one, undo twice, and check that the first object survives. Then, after `clearMessages`, it should check the ordered mix of results and the error for an unknown procedure.